Scoring a probe against a gallery spends much of its time in a few inner loops: the area probability around a point, the choice of an unreliable partner for each minutia, and the pairwise error sums over a group (calcPairDif and calcPairRelAngleDif). They do more work per step than needed. I want these paths faster with every score exactly as today. The tie rule for the unreliable partner (nearest, then fewest ridges, then the later slot) should also be covered by a test, so that later speed work cannot quietly change which partner is chosen.

In areaProb each SIMD block builds an `in` mask of the lanes whose points are in reach and before the end of the point list. It then computes the step weights with cmpgt against s0..s3 and accumulates them, even when no lane is set. Blocks with no point in reach are common. The contribution is probably masked by `in` later in the loop, which I still need to confirm. If it is, a block whose `_mm_movemask_epi8(in)` is zero adds nothing and can be skipped with a `continue`. The result stays the same.

bestUnreliablePair scans every gathered link on every call, building the key `distance * 256 + ridgeCount` and keeping the last one with the smallest key among unvisited partners. It chooses the later slot on a full tie because it compares with `<=`. Links are gathered only once per load of a side, but the choice runs many times. So I will do the ordering in gatherUnreliableLinks, keeping out[] sorted by key with an insertion step. Slots arrive in ascending order, and a new link goes in front of every earlier link whose key is equal or larger, so a later slot comes first among ties. After that the choice is just the first link whose partner is not visited, which gives the same partner the old scan gave. The key needs ridge counts below 256. They are stored as uint8, so that holds. The list is bounded by ESK_LINK_SLOTS, so the insertion cost is small and paid once per load. While in that loop I also replace `ridges[k][code]` with a row pointer stepped by NUM_LINK_CODES. That relies on the table rows being contiguous with exactly that length, which I should check in unreliableRidges. The comments on the function, on bestUnreliablePair and on the UnreliableLinks struct must now say "order of choice" in place of "slot order".

calcPairDif calls getPair for both members and looks up weights, angles and carried positions inside the O(n²) loop, and calls pairClass(b, f, m) for every pair. I will first copy each pair into a local Item array. GROUP_CAPACITY bounds its size, so it needs a ZF_ASSERT that n fits. The b loop then splits by class boundaries {f, m, n}: class 0 for b below f, class 1 below m, and class 2 for the rest. Each class is summed into a local Sums before being added to the totals. The sums are integer, so reordering the additions cannot change any mean. This assumes f ≤ m ≤ n and that pairClass draws exactly these bounds, both of which I should verify. When a+1 is already past f or m, those class loops simply run zero times, which is correct.

calcPairRelAngleDif gets the same treatment on a smaller scale. I read np, ng and the quality weight of each pair once into local arrays, also under a GROUP_CAPACITY assert, and use them in both the side-building loop and for wA.

Other places move alongside this. The area sums become uint16 modulo 2^16, with a static_assert that the window counts fit. The SSE row loop handles a ragged tail by redoing the last sixteen cells. That work is separate, but it belongs to the same speed effort.

The test should cover the partner choice directly. Minutia 0 links to 1, 2 and 3 in ascending slots, with chosen distances and ridge counts, and findAllUnreliablePairs runs after the loadStamp is bumped so the links are gathered again. It needs cases for a full tie (the later slot wins), fewer ridges, nearer winning regardless of ridges, candidates beyond reach being ignored, and no candidate at all. For each case it should check which minutia is marked, the matched or not-matched state, and the distance and ridge count recorded on minutia 0.